The collection audit can only be run as one blocking call. That call reads the ROM data, walks the ROM folders on a job, and then writes verdicts into the machine records and saves them, all in one go. A window that wants to run the audit in the background has no clean way to do it, because the long walk and the edits to the records it is showing are tied together. The audit should be usable in two stages. The slow walk, which touches no record, should run off the window thread. The verdicts should then be applied to the records and saved in one step on the window's side. Existing callers of the one-call form must behave exactly as before.

Right now audit_collection does the load and the walk inside a single host.run_job lambda. It sets the "Reading ROM Data..." progress, loads the RomData, and runs audit_romsets. After the job it checks for failure and cancellation. It then builds a name-to-index map over the machines, resets every audit to Unknown, copies the verdict of each matching set, and calls save_audit_results. The walk only needs data_folder, the rom folders, progress and cancel. The record work needs the MachineList. They are fused together, so a window cannot run the first part on a worker while it keeps showing the records.

I'll split the body into two functions. audit_all_romsets loads the data, runs the walk, and returns both as a CollectionAudit. It fails as Missing when load_rom_data fails, and as Cancelled when run.cancelled is set. apply_collection_audit takes that result and does the mapping and the saving, returning the AuditRun or a NotSaved failure. The verdicts are indexed by set position, and set names are views into the data's text, so the RomData has to travel with the run. That is why the intermediate type carries both instead of just the AuditRun. audit_collection becomes a thin wrapper. It calls the walk inside run_job, clears the progress text, returns any failure, then applies. The existing flow, including the progress clear, stays the same.

The header needs the struct and the two declarations. Session needs an apply_audit that passes settings.ORVEL_Data, and windows will use that rather than reaching into the state. Tests should check three things. A missing ROM data file fails before any record is touched. Cancellation leaves the records alone. Applying an audit resets the audit of unmatched machines to Unknown, assigns verdicts by name, and reports NotSaved when the save fails. The tests should also confirm that the two-step path and audit_collection give identical records.